When a scanner reports files faster than a client reads them, a client that long-polls the last scanned file is woken on every update and sends a fresh request straight after each answer. That costs a round trip per file and gains nothing. Each connection should be answered at most once per configurable period, with the newest value, and every update before it counted as consumed. The pause must not block anyone who writes to the store. It must still end at once when the connection goes away, even if the period is very long. With no period set, behaviour stays as it is.

Today store_get_lastScannedFile waits for event 2 with cap 1 on a registered connection thread, then returns a heap copy of lastScannedFile. Cap 1 already folds all pending updates into one wake. But as soon as a client has its answer it polls again, and the next update wakes it right away. So a busy scanner produces one answer per file per client. Nothing keeps a connection from being answered again straight after its last answer.

I want a per-process coalescing period that outlives store_create, set and read without a lock, with 0 or less meaning none. I also want a per-connection record of when its last lastScannedFile answer went out. Keeping that record thread_local works, because a connection keeps its one thread for its whole life. If the last answer was less than a period ago, the poll first sleeps until the period is over, and only then waits for and consumes event 2.

The sleep itself is the delicate part. A plain nanosleep, or a sleep done while holding the store mutex, would stall every setter or ignore the connection being unregistered. So the sleep should be a deadline wait on the registry, with the store mutex not held, so that a setter never waits behind it. The header's new store_wait_change, which waits with a monotonic deadline on a registered thread and returns -1 when the caller cannot wait, looks like the natural building block. Because it goes through the registry, unregistration ends the pause the same way it ends the long poll. The pause should also count in parkedPolls, since to the client it is part of the long poll.

Some edge cases need care. After the pause, an update that came during it must be answered at once with the newest value. If nothing came, the poll must keep blocking until the next update, and that is not a second pause. Because the period survives store_create, the fixture teardown has to reset it to 0, or later tests inherit it.

The test should pin down each of these. The first answer comes promptly. A second update inside the period is not answered, and parkedPolls reads 1 meanwhile. A third setter call returns within half the period, which shows the mutex is not held. The answer that comes when the period ends is the newest value, "/c", not "/b". After that, with no update, nothing comes for longer than the period, and a fresh update "/d" is answered promptly. Finally, with the period set to an hour, the poll stays blocked until store_unregister_client. It then ends promptly with an empty answer, and parkedPolls is back to 0.